The engine commands currently reach the status poller through a loose bundle of callbacks that the caller wires up one by one: a folder id getter, a config-fetch submitter, and so on. Tests have to rebuild that wiring by hand. Commands that need the folder state, the locally changed count, or that begin a settings pause have no single, well-defined view of the poller. I want the commands to depend on one narrow poller interface that the real poller implements and a test double can stand in for. Its behaviour should match the poller's today.

Today StatusPoller is a plain class. It exposes Reprime and SubmitConfigFetch, and the engine commands get at it through hook lambdas (folderId, submitConfigFetch, and probably more) built by whoever constructs them. The commands also need the folder's state text and the locally changed count. A settings pause means setting the pause parameter to 8 and raising the pausing flag, which the commands probably do now by touching the model directly or through yet another hook. I'll make StatusPoller final and derive it from an engine-side PollerControl interface declared in engine/poller_control.h. Reprime and SubmitConfigFetch become overrides. I'll add FolderId, FolderStateText, LocalChangeCount and SettingsPauseBegins, each delegating to model_.folder. This beats growing the hook struct: each new read is one more lambda to forget, while an interface fails to compile when something is missing. The constructor parameter changes from MonitorClock to Clock, following the wider clock rename.

LocalChangeCount reads lastRequestedChangeCount atomically and widens it to int64. SettingsPauseBegins stores kSettingsPause before it sets pausing, so anyone who sees pausing also sees parameter 8. The construction of the engine commands has to change to take a PollerControl&. The command tests need a thread-safe FakePollerControl that records fetches, reprimes and settings pauses, and lets the test set the folder id and state. Those tests should check that each command reaches the right method with the right kind and parameter.